On the printed pump curve page, and in the on-screen chart, the duty and design point labels are moved away from their markers when space is crowded. A label moved far off can look like it belongs to a different point. Any label placed well away from its marker should be visibly tied to that marker, on the page and on screen alike.

Right now the `label` lambda in DrawPumpCurvePage computes the marker's page position, asks PlaceLabel for a box, using `radius + r` as the gap, avoiding the curves and the boxes already taken and keeping within the area, writes the text there and records the box. Nothing shows which marker a displaced label belongs to. I want a thin leader line from the marker to the label, but only when the label sits well away. Drawing one on every label would clutter the common case where the label is right beside its point. The on-screen form needs the same rule. So the geometry belongs in the shared label-placement code: a nearest-point-on-box helper, plus a threshold check that fires beyond 2.5 times the gap. The printed page and the Qt chart can then both call it.

On the page I keep the gap in a local so PlaceLabel and the check use the same value. I start the line at the marker's edge, `radius + 1` along the direction to the box, so it does not draw over the marker. The division by the length is fine because a leader is only drawn when that distance is above 2.5 × gap, which is positive here. Tests should check which edge or side of the box NearestPoint lands on. They should also check that a label placed at the first gap gets no leader and a far one does.